The desktop notification that the window sends when a long command ends lives inside the end-notice class, and the window-aids test carries its own fake notification service, wired by hand onto the test session bus. The headless daily run now needs to send a notice too: when the copy has stayed incomplete for several nights, it should say so every day. Sending a desktop notice should be usable from anywhere in the program, not only from the window's end notice. The fake service should be shareable by other tests. What the window does and what its test checks should stay the same.

Today EndNotice::Send builds the Freedesktop Notify call itself. It uses the program's name, the icon id org.kalvuna.Kalvuna and a desktop-entry hint, sends it on the session bus and awaits no reply. The window-aids test declares a NotificationService QObject in its own file. That object records bodies and icons. initTestCase connects to the keyring session's bus under its own name, exports the object's slots at /org/freedesktop/Notifications and registers the service. noticeAfterALongCommand calls EndNotice::Send("marker") to mark the end of the notices it expects.

The headless run now needs the same call. RunNewImagesWithoutWindow sends a notice when EndsIncomplete holds and the count of incomplete nights has reached NightsBeforeWarning. It cannot go through EndNotice, which is tied to a window and an event filter. So the Notify call moves into a free function, SendDesktopNotice, in its own header. EndNotice::Ended calls that function, and the static Send is dropped from EndNotice. The headless path ends the process right after sending, so a fire-and-forget send could be lost. That caller passes a wait of 10'000 ms, while the window path keeps the no-wait default. I will keep the wait optional so that a slow service still never holds the window.

In this test file, the include of EndNotice.h becomes DesktopNotice.h. The marker is sent through SendDesktopNotice. The fake service moves into tests/support/NotificationService.h as test::NotificationService. Its Serve(address) method does the connect, export and register steps and reports success, so initTestCase reduces to a single QVERIFY. Other tests, such as one for the incomplete-night notice, probably need that same fixture. The QDBus includes are no longer needed here. The class must keep the D-Bus interface class info and the Notify slot signature, or the call would not reach it. The bodies list stays public, because the assertions read notices_.bodies.

The test's meaning must stay as it is. No notice is expected while the window is active. After a long command ends, the marker arrives after any real notice, because the bus keeps the order of one sender's calls. The final comparison of the bodies list still pins that order. If Serve fails, initTestCase fails instead of the test silently seeing no notices.